The test support code, which includes a private sshd helper, and several neighbouring sources do not match the project's line-length and layout rules. Some lines run past the column limit, loops and conditionals keep their bodies on the same line, and one header include is out of alphabetical order. The aim is for these files to come out exactly as the project's formatter produces them, so that formatting checks pass and later functional changes produce clean, reviewable diffs. Behaviour must stay the same.

Right now the file's helpers work but are laid out by hand. Iniciar forks a child, reopens stdout and stderr onto the given paths, and execs the argument vector. Its signature is on one long line, and so is the freopen guard that calls _exit(127). The TPrivateSshd constructor builds its sshd_config with a single long stream expression: the ListenAddress on 127.0.0.1 at FPort, the PidFile, and then AExtra. Kill sends SIGKILL to every pid from Descendentes(FPid), with the loop body on the same line as the for. The formatter probably sets a column limit of about 100 and does not allow short loop bodies on one line, so it would rewrite all of these.

I am making the layout match what the formatter outputs, with no hand edits in between. That means breaking the parameter list, putting single-statement loop and if bodies on their own lines, and continuing the stream chain with the << operators aligned. The other sources get the same treatment: re-wrapped argv and envp loops, a split if/else, a reflowed rlimit initializer, re-wrapped string literals and exception messages, and a sorted include. I am not merging any of this with logic changes, so that it stays a mechanical pass.

Every token stays the same and in the same order, apart from the two swapped includes and the literals the formatter splits. The one point to check is the string literals the formatter splits, such as the INI text in the config test. They are adjacent literals, so they concatenate back to identical bytes. No new test is needed. The existing suites, including the sshd-backed and database array tests, should pass unchanged, and running the formatter again should produce no changes.